Copy cataloguing finds other copies of a title by its ISBN, or by its name when there is no ISBN. It should do this from stored keys rather than by folding text in every query. Those keys must be right in every file that opens. An older file, a file whose rows came from another file, and a file that another tool wrote to can each lack keys or hold stale ones. Opening the file should make the keys complete and current. Without that, look-ups can miss copies or match the wrong ones.

Today the schema upgrade makes the ISBN indexes and the call-number indexes. When pragma user_version is below kSpineFormVersion, it runs SpineFormStoredCallNumbers and then raises the version. That step sits inside a try that swallows EDatabaseError, so it waits for the next opening if it cannot be written now. The lookup side is moving away from folding ISBNs and trimming titles in SQL, which isbnDigitsOf and trimmedEquals did. It is moving to keys held in the tables BookinfoKeys and BookinfoPreKeys, with TitleKey and IsbnKey computed in code. Something has to build and maintain those tables when a file opens, and that belongs in UpgradeSchema.

I check whether both key tables exist with a sqlite_master lookup using collate nocase. I do it after the ISBN indexes but before CallNumberIndexStatements runs, because those statements probably create the tables. So "keyed" tells me whether this file already had keys before this opening. If it did not, or if the version is old, the existing keys cannot be trusted. They may have arrived with rows from another file. In that case I call ForgetBookKeys and then refill. Otherwise I only act if BookKeysUnknown reports rows that another tool wrote without keys, and then only FillBookKeys runs. All of this, and the spine-form rewrite, goes in one TTransaction. That way a failure leaves neither half-built keys nor a version bump without keys. I keep it inside the existing catch, so an unwritable file still opens and tries again next time. A trigger-only approach would not work here, because other tools write without our triggers.

The header comment about UpgradeSchema needs to mention the keys. Tests should cover several cases. In a file without key tables, keys come out filled. In an old-version file, stale keys are replaced and the version rises. In a current file with some rows missing keys, only those rows get filled. In a read-only file, opening still succeeds.